The pause between data ticks can come out shorter than configured, because it is counted from before the tick finishes its work. The gap of Verzoegerung × 10 + 20 ms must hold however the tick is timed, so the register never receives bytes too early.

In Timer3Timer each tick writes one byte, or two when Form2->KeyCount is 20. It then calls PositionSetzen(p). The stamp `geschrieben` is taken between the writes and that call, and `naechsterTick` is set to `geschrieben` plus `abstand`. Whatever time PositionSetzen takes, probably progress-bar and UI updates, falls inside the pause instead of before it. Measured from the end of the tick, the real gap is shorter than `abstand`. The old comment only claims the gap holds whether one times the start or the end of the write, and that is not the whole tick.

The fix is to take the timestamp after PositionSetzen, as the last piece of work before the next tick is planned. The gap then holds from any point in the tick. Taking the stamp later costs nothing except a slightly longer cycle. The branch for the last byte, where `value()` has reached `maximum()`, stays unaffected.

Tests should check the real send times rather than a fixed Timer3 interval of 330. That means asserting that the first data byte leaves at least 330 ms after the answer, and that later gaps are never shorter than the configured distance.